The AutoBuffer tests have drifted into a loose, repetitive shape. Appending a buffer's own text while it grows has a test of its own, though it is really a growth case. The failed-growth check for formatted appends sits in the snprintf test rather than with the other pool-failure checks. The snprintf comparison repeats the same steps for two capacities by hand, and the budget-limited test pool spells out a few lines of logic. I want each test to cover one behaviour, with duplication folded away, so that a failure points at the right area and the suite is easier to extend.

Today the suite has four tests that overlap. GrowsToTwiceCapacityOrWhatIsNeeded covers growth, but the self-append case (a buffer of capacity 5 holding "abcde" that pushes its own c_str() and size()) lives in a separate test, AppendingItsOwnTextWhileGrowing. FailedPoolKeepsWhatFits covers what happens when the pool refuses memory, yet PushfMatchesSnprintf also builds a one-allocation BudgetPool to check that a formatted append whose growth fails keeps the first pass, cut at capacity 6 and marked truncated. So the snprintf test really checks two things, and the pool-failure behaviour is spread over two tests.

My plan is to move each piece to the test it belongs with. The self-append case goes at the end of the growth test, with a comment noting that the text being appended is the buffer's own storage, which moves while it is read. The truncated pushf case goes at the end of FailedPoolKeepsWhatFits. That test already has a pool named pool whose freed list is checked, so I give the new one-allocation pool a different name to keep the two apart. Its assertions stay the same: "abcdef" and truncated() true.

With that case gone, PushfMatchesSnprintf only checks that pushf matches snprintf and that pushf(nullptr) and pushf("%s", "") add nothing. The snprintf comparison is currently written out twice, once for a buffer of capacity 4 and once for capacity 0, and only the capacity-0 copy goes on to the nullptr and empty formats. I would rather loop over both capacities than keep two copies. The catch is that a failing EXPECT_STREQ inside a loop does not say which round failed, so I stream the capacity into each assertion's message. The brace list holds ints and converts cleanly to size_t for the loop variable. I keep both capacities: 0 covers the case with no storage at first, and 4 is smaller than "pre" plus the formatted text, so the buffer must grow during pushf.

BudgetPool::malloc currently checks whether the budget is used up, decrements it, and calls std::malloc. I can write it as a single post-decrement compare. The return values do not change: the call succeeds while the budget before decrement is positive and returns nullptr afterwards. The one difference is that the counter now keeps going negative on refused calls, where before it stopped at zero. Nothing reads budget_ except malloc, so this has no visible effect. free still records sizes in freed, and the check that the freed list holds a single 9 (capacity + 1) stays as it is.

No production code needs to change for this; it only rearranges the tests. What matters is that every assertion in the old tests still appears somewhere: self-append gives "abcdeabcde"; pushf output equals the snprintf string for both capacities; the empty and nullptr formats leave the text alone; and a pushf whose growth fails leaves exactly the prefix that fits, flagged as truncated. Once it builds, I will run the suite to confirm that the moved checks still pass in their new places.